The editor's file loader decodes images without regard to how much decode memory other work is already using. If another decode is holding the shared decode budget, loading a folder should wait until that memory is given back instead of piling on more. It should then load every file in order and release its own share when done. This keeps memory use bounded when loads overlap with other decodes.

Other decode paths, such as the settings image well, are being put behind a shared `DecodeBudget` singleton. Under it a caller takes a `Lease` of some size with `tryAcquire` and returns it with `release`, against a limit set with `setLimit`. The editor's loader, started by `runLoader` after `AddTofiles`, should take its share the same way before it decodes each file. While the budget is exhausted it should stay running (`loaderRunning`) but emit no `fileHandled`. It probably ought to retry when a lease is freed rather than block a pool thread. Once the budget comes back, files must still come out in queue order, and every share the loader took must be returned.

The test pins this down. I set the limit to 64 MB and have a foreign lease hold all of it. I queue three small JPEGs and start the loader. After a short wait the loader is still running, nothing has been handled, and `inUse` still equals only the foreign 64 MB. That means the loader is not over-committing. After I release the foreign lease, the names come out in the order b0, b1, b2. After the global thread pool drains, `inUse` is zero, which catches leaked leases. I restore the old limit so other tests are unaffected. The test file needs the `DecodeBudget` header.